When a link resumes over a new line, each end with loss recovery waits a round trip for a state report before it resends what the other lacks. Each end should know at once what the peer holds and resend immediately. The simulated reconnect runs should exercise this.

In OneRun's new-line branch, the line is re-initialised with SimLineInit and both ends are resumed with LinkResumeLine(end, io, -1). With loss recovery, each end then sends a state report and a probe and resends only after the other's report comes back, which costs a round trip after every reconnect. The handshake now carries HELD in the proof and in the acceptance, and LinkResumeLine takes a pointer to what the peer said it holds. The simulation has no real handshake, so I read each end's state with LinkResumeHeld. I take both snapshots before either end resumes, so that resuming the host cannot change what the terminal is told. Then each end gets the other's snapshot.

Null stays valid for a serial line opened again. The lost-lines test alternates between told and not told, so that both paths are covered. Here I always pass the snapshot, as a relay's acceptance would. The run should still deliver every message once and in order.